When a DBF table is damaged, opening it gives the right record count in memory, but the file stays broken. This covers a writer killed between the record and the header, a count larger than the records, a partial last record, garbage after the records, or a missing end mark. Every reader has to work the count out again, and other tools may disagree. An exclusive open should repair the header count and the end of the file. A shared open must leave the bytes alone and still report whether the count was wrong.

Today Table::open calls refreshCount, which derives count_ from the whole records actually in the file. It does not compare that with layout_.headerCount, so the in-memory count is right, but nothing is recorded or fixed. A file cut mid-record, or carrying trailing bytes, stays that way until an append happens to rewrite it. I want to remember the disagreement as countRepaired_ (count_ != headerCount) and expose it through a const accessor. If the open is exclusive, nobody else is writing, so I can tidy the file. The file should end one byte past recordOffset(count_ + 1), and that byte is kEndOfFile. If the size differs, I truncate to the record end and write the mark. The header count gets rewritten only when it disagrees. I don't repair on a shared open, because the other party may be mid-append, and cutting its bytes would lose data.

The test should cover five cases: a header count too low (the killed appender), a count beyond the records, a partial record, garbage at the end, and no end mark. For the shared open, it checks recordCount() is 3, the flag matches only the two count cases, and the bytes are unchanged. For the exclusive open, it checks everything after the first 4 bytes matches a good table. A second exclusive open must then report nothing to repair. The last three cases have a correct count, so the flag stays false even though the end is rewritten.